The settings screen's scale section only lets you set up a label scale by its address. A serial scale or a plain network scale cannot be configured there. Add a choice of scale kind, with port and speed for a serial scale. The documentation screenshots should also show the serial form, so the help material matches what users see.

The screenshot routine currently shows the scale section connected and then goes straight on to the program section. So the only captured form is the label-scale one, with its address and code fields. The panel is gaining a kind selector and a baud box that appears only for serial links. The address caption then stands for the port. That view needs its own image, or the help pages will never show it.

I'll get the panel through scaleLinkPanel() and guard for a null result, so the run doesn't break if the panel is missing. I'll switch it to LinkKind::serial, let it settle, and save a "72b" shot so it sorts right after the connected one. Then I'll set it back to bridge, so the later sections aren't shot with a changed panel. The panel tests, not this tool, cover baud visibility and whether the stored link round-trips.